The synth cannot be retuned. Every note plays at its fixed pitch, so an 808 can't be shifted to a track's key or nudged a few cents to sit with a kick or sample. Users need Transpose, in semitones, and Fine Tune, in cents, as automatable parameters. They must act on every note source, combine with pitch bend, and take effect while a note is sounding.

Right now the voice computes its pitch in computePhaseIncrement as baseFrequency times the slide factor times bendFactor, with the pitch drop on top. The cleanest fix is to add one more factor in that same product. I'll read transpose plus a hundredth of fine tune once per render block. The sum is in semitones, so I convert it with the same exp constant the slide already uses, and when the sum is exactly zero I set the factor to exactly 1 so an untuned voice stays bit-identical. I'll keep this as a member, tuning, and as a field in BlockSettings. I'm not folding it into baseFrequency, because that value is the struck note and slide logic depends on it. I'll also add getTunedFrequency for anything that shows the sounding pitch.

The parameter table grows by two entries, both whole steps, and the tests that hard-code 23 parameters need updating. The tests should pin down several things. The factor must apply to host notes, on-screen keys and the test note. It must stack with a full bend at both ±24 semitone and ±100 cent extremes. And turning the knob mid-note must move the pitch from the next block.